Two gaps in `ventaro find` and `ventaro backup` need closing, and the tests should lock the fixes in. When an instrument answers `find` late, after its output's answer time has passed and the next output is already being asked, the reply must not be credited to the wrong output; that device should simply not be listed. A backup in which one bank stays silent should lose only that bank's voices and still save the other. Backup should also end with a line saying how many of the 70 voices were saved and where.

Today `findListsTheSimulator` starts the simulator with only `--device`. It expects exactly two sorted lines: the built-in "Simulated VL70-m" entry and the JACK simulator under the number it reported. Nothing checks what happens when the simulator replies late. `find` asks its outputs one after another, so a late reply can land while the next output is being asked. If the command accepts it then, it would list the device under an output that never answered. The behaviour I want is that a reply arriving past its output's answer time counts for no output.

To test this, I give the data table a `delayMs` column and pass it to the simulator as `--answer-delay`. The existing rows use 0, and a new row has device 3 answer after 400 ms. Instead of the fixed size-two check, I build the wanted list. It always holds the built-in entry and adds the simulator line only when `delayMs` is under 300. The 300 is just the test's cut between "prompt" and "late" for these rows. Then I compare it whole against the sorted output, and the simulator log goes into the failure message. The check for no own errors stays.

For `backup`, the test assumes the file always opens with `VoiceDump::CustomSlotCount` custom voices. Its loop and the custom/internal split both use that constant. That only holds while every request is answered, or while answers stop partway through the internals, as in the "stops after twenty voices" row. I want a silent bank to cost only its own voices. If Custom never answers, all 64 internals should still be fetched, and the run should report "Not answered: Custom 1-6" and exit with 1. If Internal never answers, the six customs are kept and the error is "Not answered: Internal 1-64". To drive this, the simulator takes `--silent-bank custom` or `--silent-bank internal`, and I add a `customs` column so the loop and the byte split use how many custom voices were actually fetched. Existing rows get 6 when customs come back and 0 when nothing is saved. When `customs` is 0, `file.left(0)` is empty, so the internal bytes are compared from the start of the file against the first 64 voices of the bank file. Device bytes and checksums are still stripped by `withoutSeals`.

The run should also end its stderr with a summary. A complete backup ends with "70 voices saved to" followed by the native-separated path. A partial one ends with "N of 70 voices saved to" the path. I check this with `endsWith`, so the error lines that come before it, such as "Not answered: …", still fit. The rows where nothing was fetched return early and assert no file exists, so they never reach this check, which is what I want, since no summary is expected there. Other commands are probably getting similar summaries, and `send` and `receive` tests elsewhere should be checked to match.

On the command side, `find` probably has to discard replies once an output's answer time is over. The fetcher probably has to mark a bank as unanswered and carry on with the next one instead of abandoning the whole backup, and the backup has to print the summary line. I still need to look at how the fetcher reports partial results, so that the saved file stays in custom-then-internal order with no gaps that `VoiceBank::Parse` would count as skipped.

The tests should pin down four things. The late device is absent from `find`'s output, not listed under another number. Each silent bank loses exactly its own range, with the right error text and exit code 1. The saved bytes match the bank file voice by voice. The summary's count equals the number of voices parsed.